Several parts of the invoice module edit the item-tax and tax-total working datasets directly. The item rules renumber tax rows and prune orphan totals. The closing code marks untouched totals as seen. The error list writes the server's findings into tax and total rows. The tax rules, in turn, drive the item grid and page control to start a new item. The same filter juggling is repeated in each place, and fixing it in one spot leaves the others behind. I want each working dataset changed only through the part that owns it, with behaviour unchanged for the clerk and the server.

Today the tax rows are touched from at least four places. ItemRules::RenumberItem walks cdsTrabItProImpos with the filter off and rewrites NRSEQIMPOIT from the old number to the new one. ItemRules::Atualiza_Valores drops totals whose IDPRODNOTA is "P" and that no longer have a matching CDIMPOSTOIT among the item taxes. ClosingRules::CollectArguments sets IDAVISOSTOT to "01" when the totals are non-empty and have no pending changes. ErrorListRules::Atualiza_ErrosAvisos uses a private WriteLocated helper to put warnings, errors and values onto a located tax or total row. Going the other way, TaxRules::cdsTrabItProImposNewRecord switches nbkItensNF to page 0, focuses dbgItemProduto and appends to cdsItemProduto itself. None of it is wrong, but ownership is inverted, and each copy carries its own handling of the Filtered state.

I am moving each of these routines into TaxRules as a small named operation and leaving the callers with one call each. The alternative would be a shared free-function toolbox, and that would keep the knowledge of column names like NRSEQIMPOIT, CDIMPOSTOT and VRIMPOSVISUIT spread across the rules classes. Putting the routines on the owner means only TaxRules knows how a tax row is keyed and how credited taxes are hidden. For the reverse direction, TaxRules gets a reference to ItemRules through its Parts, and starting the next item becomes an item-side call. WriteLocated still has to be reachable from both the error list and the tax rules, so it leaves the error list's anonymous namespace and goes into a header both can include.

The bodies must keep their exact semantics. Renumbering restores whatever filter state it found. Pruning orphans ends by setting the item taxes filtered to true unconditionally, as the current code does, so I am not changing that. The closing tax write still takes the sequence as the first four characters of object2 and the tax code as the two characters from offset 4. It zeroes VRIMPOSVISUIT only when IDPERVISIMPSCRE is "N" and CDFISCIMPOIT is "2" or "3". The totals write still sets IDAVISOSTOT, IDERROSTOT and VRIMPOSTOT. I am also adding an operation that deletes every tax row of one item sequence with the filter lifted and then restores it. It is probably needed for item removal, and its call sites still need a look.

For edge cases: the delete loops must not call Next after Delete. Both the renumber and delete routines return early on an inactive dataset, and renumber also returns when the NRSEQIMPOIT field is missing. WriteLocated already leaves closed or empty datasets alone and cancels an edit if the write throws. The marker for another item's tax only works because the filter is lifted during Locate, and that must survive the move.

Beyond this file, the item rules, error list rules and closing rules need to call the new operations. The tax rules constructor needs the items part, which means whoever builds the Parts has to supply it, and that still needs checking for the wiring order.

Tests should pin down a few things. Renumbering moves all of an item's taxes, including those hidden by the current filter. Orphan pruning removes only "P" totals without a matching tax. Totals get "01" only when unchanged. A closing answer for a non-displayed item's tax still lands on its row, with the credited value hidden when the parameter says so. Moving down from the last tax opens a new item row and aborts the tax append.